The background-device tests that run a GStreamer reader against the node are hard to act on when they fail. When the reader gets nothing or no real frame, the failure message gives no clue why, because whatever the reader printed on standard error is lost. The "camera closed after" figure starts counting only once the test begins polling, after the reader is already gone, so it understates how long the camera really stays open after a reader leaves. It would also help to report how long a reader waits from its own start to its first real frame, not just from its first frame.

Today `read()` starts `gst-launch-1.0` as a `Child`, pulls GRAY8 frames from its standard output, and records whether any frame came (`linked`) and the seconds from the first frame to the first real one (`toReal`). When the loop ends it sleeps 50 ms, asks `reader.crashed()`, and returns, and the reader is probably torn down when `reader` goes out of scope. The tests then call `Within(10s, ...)` to poll `HoldsCamera` on the stillwise pid. `Within` starts its clock when it is called, which is after `read()` has returned, so the time the reader spends shutting down never enters the "camera closed after" figure. The figure compared against 2.0 seconds is therefore flattering.

The fix for the timing is to note, inside `read()`, the moment the reader is told to go, and measure the close from that point. I store it as `left` in `Reading` and add a small helper that takes a start time, a limit and a condition, polls every 20 ms, returns the seconds since that start once the condition holds, and returns nothing if the limit passes first. I keep it apart from `Within` rather than changing `Within`, since other callers may rely on `Within` counting from its own call. Both tests, the single reader and the twenty-in-a-row one, switch to it with the same 10 s limit, so each round's close time is counted from when that round's reader was told to go.

For diagnosis I send the reader's standard error to a file, `/tmp/stillwise-reader.log`, which means `Child` has to accept a path for standard error as an extra constructor argument. That is a change outside this file that still needs doing, with an empty second argument in the position used here. After the reader is stopped I read the whole file into `said`, and the assertions on `linked` and `toReal` append it to their messages. A fixed path is fine because readers run one after another; each new reader probably has to truncate the file so an old message never leaks into a new failure, and that needs checking in `Child`.

I also want to see startup cost. Besides `toReal`, I record `fromStart`, the seconds from just before launching the reader to the first real frame, set in the same branch as `toReal` so both are present or absent together. The single-reader test prints it next to `toReal` only after asserting `toReal` has a value, so dereferencing `fromStart` there is safe.

The crash check changes too. A crash matters only when the reader never produced a real frame; once it has, I am stopping it on purpose and whatever it does while dying is not interesting. So I wait 200 ms and check `crashed()` only when `toReal` is empty, giving a crashing reader time to actually end, and then call `reader.stop()` explicitly so the reader is gone before I read its log and before the close measurement runs. The quick-reader loop that retries rounds where the reader crashed keeps working because `crashed` is still set in exactly the case it cares about.

What the tests should pin down stays the same in spirit: first real frame within 2 s of the first frame, and the camera released within 2 s, now counted from when the reader was told to go. A failing run should show the reader's own words.